When a guest joins a networked game, his own deck widget is drawn before he has been assigned a seat. Once seated, it keeps the wrong or default card back. The guest's deck should show the back of his seat, exactly as the host shows that seat's deck. Otherwise the two players see different decks.

The test already checks that captions and the personal-pile tooltip follow the seat Bob gets. His own "Deck" widget is the exception: it is built and painted before the seat is known. Nothing probably refreshes its card back once the seat arrives, so it stays whatever it was at construction. The fix is to update the deck's back when the guest learns his seat. The exact hook is still to be checked, probably wherever the seat assignment already updates captions and tooltips. Repainting only on the next draw would leave the stale back visible until then.

For the test, I compare pixels of the guest's "Deck" with the host's deck widget for Bob's seat. That is "PlayerDeck0" when bob is zanfel::kLeftPlayer and "PlayerDeck2" otherwise. Grabbing both images and comparing them checks what the user actually sees, not some internal back index. It also covers both seat outcomes, since the test already branches on which seat Bob lands in.